When qorv-host's answers are piped into something that stops reading early, as in `qorv-host ... | head -1`, it should end quietly with exit status 1. Today stderr can still fill with noise after the reader has gone: a BrokenPipeError from Python code that prints, a failure from a later request, Python's complaint when it flushes at Close, and the --stop-on-failure count of unsent requests. That noise hides real errors in pipelines and scripts.

Right now Run starts the StderrWatch only for --exit-status, or for a session file when it is not prompting. The watch is also reset before plugin->Close(). So in a plain `qorv-host ... | head -1` nothing stands between Python's stderr and the terminal. Python writes to the same stdout, gets EPIPE and prints its traceback. At Close it prints again when it flushes. The sender notices the closed output, but the notSent message is printed before Run returns on outputClosed.

The stderr relay is where this is best handled. The watch is being taught to stop writing once a poll on stdout reports POLLERR. So I start the watch whenever stdout is a FIFO or a socket, unless we are prompting. I treat sockets like pipes because their reader can go away the same way. Sending stderr to /dev/null is not an option, because real errors from before the reader left must still show. Catching EPIPE in the sender alone is not enough either: Python writes to stdout on its own. The watch has to stay alive until after Close, so it is reset after that call. Before Close I call BeginRequest("") so any output carries no request location. I move the outputClosed return ahead of the notSent message so that message is not printed either. interrupts is still reset before Close.

The test runs several cases against a pipe whose read end is closed, and each must exit 1 with empty stderr. The cases are two simple requests, a loop that prints many lines, an unflushed write followed by a later request, and --exit-status with a request that fails.